The leftover-file name check in `Files::isLeftoverName` builds a fresh `std::string` for each suffix tag on every loop pass, purely to compare against. This is needless work in a small helper, and such copy-in-range-for loops can draw compiler warnings. Remove the per-iteration copy while keeping recognition of `.tmp-` and `.part-` leftovers unchanged.

Right now the suffix loop iterates over a braced list of string literals with a loop variable declared as `const std::string tag`. Each pass converts the literal into an owned string just to call `size()` and pass it to `stem.compare`. Nothing needs ownership here. Switching the loop variable to `std::string_view` keeps `tag.size()` working, and `std::string::compare(pos, len, …)` accepts a string_view, so the comparison reads the same. I considered `const auto&`, but that deduces a `const char*` and loses `size()`. A `const std::string&` would still build a temporary for each literal. I also need to add the `<string_view>` include.

The behaviour must stay identical. The guard `stem.size() > tag.size() + 1` and the suffix comparison use the same lengths as before. The alphanumeric scan earlier in the function is untouched. A test should pin this down. It should accept stems ending in `.tmp-` or `.part-` that have enough leading characters. It should reject stems that sit at or under that length bound, and stems with other suffixes.